When drawing a custom circle struct from the tools form, nothing tells the user where the resulting drawing ended up if no program on the machine opens it. The form should show that location in a status line, as other forms do. Status text should also stay with the right form when forms are stacked or closed.

Today each form that wants status text calls Plat().SetStatusSink with a lambda writing into its own statusLine. Its destructor then clears the sink with nullptr. CDLGSiteInfo goes further and hands the sink back to CDLGDrawSite if one is open. That hand-back has to be written by hand for each pair of forms. The tools custom circle form and CDLGDrawSeqOpen have no status line and never install a sink, so a message about where a drawing went has nowhere to show. Worse, a form opened over another and then closed leaves the sink null.

I'll give this form a word-wrapped QLabel statusLine under the draw row. I'll hold a std::optional<StatusLineSink>, emplaced with that label, so that install and restore are tied to the form's lifetime through StatusLine.h. It makes sense to move every form to this in the same pass, which removes the destructor resets and the special case in CDLGSiteInfo. I still need to check that StatusLineSink restores the previous sink on destruction rather than clearing it, since the CDLGSiteInfo hand-back is being dropped on that assumption. CDLGToolsChromLen used to call repaint() after setting the text, so I need to check whether the shared sink does that too. Tests should cover these cases. A message sent while this form is open lands in its label. After it closes, messages go back to the form underneath. With no forms open, nothing crashes.